Operators have no way at the station to turn looping compensation on or off. Compensation means subtracting the capacitive current from the measured curve. There is also no way to see whether it is actually being applied. We want a "Kompensation" switch in the top panel, reachable with the K key like the other command keys. The setting should persist across restarts and take effect on the next record. The newest estimated capacitance should appear next to the switch and in the status log line, so operators can trust the curves they judge.

Right now the operator command handler connects the top-panel check boxes (the curve display, the cursor) and maps F1–F4 to buttons in `handleKey`. Nothing connects to compensation. The acquisition thread reads its flag through `settings::programSettings().Kompensation`, which is atomic, so I call `.load()` on it. So the UI only has to write that flag; the thread picks it up with the next record. I connect the new check box's `clicked` signal to a `KompensationClick` slot and add `Qt::Key_K` to the key switch. The existing rules in `handleKey` should still refuse the key while editing or with modifiers, but that needs checking. The slot returns early when `ending()`, sets the shared flag, stores it with `runtime::ParamWriteBool` under "Programm"/"Kompensation" so the main window can restore the box at startup, clears the capacitance label when switched off, and gives focus back to `TopPanel` the way the curve-display slot does.

I use `clicked` rather than `toggled`. When the main window restores the box with `setChecked` at construction, that must not write the INI again. `toggled` would fire on that restore; `clicked` only fires on a user action or a `click()` call.

The status timer already builds `StatusCounters`. I fill three more fields: the compensation switch, `core::LastCompensationMark`, and `core::LastCapacitancePf`. Both core values are read with acquire ordering, since the acquisition thread writes them. The formatter appends "K: x pF" only when the mark says the compensation was applied, and "K: -" when the record was left raw.

Tests should cover several things. K toggles the box, the shared flag and the INI value. Shift+K and K during editing are refused. Clicking again clears the flag and the stored value. A fresh main window shows the stored state. Three status-line rows cover the compensated, raw and off cases.